Reading a large WebDAV multistatus answer, such as a PROPFIND or multiget over a collection with thousands of contacts, holds every parsed response, with all its properties, in memory before any of it is used. Peak heap grows far beyond what the callers keep. It should stay close to what they keep.

Today parseMultistatus walks the XML and appends every readResponse result to a QList<Resource> before returning. Callers like listCollection and CollectionItems::read then loop over that list and keep only a little: an href, or an item's data and version. So every Resource, each with its own table of properties, stays alive at once. listCollection also copied the body into the parser instead of moving it. I want to give each response to the caller as soon as it is parsed, so it can take what it needs and drop the rest. A callback, readMultistatus taking a std::function over Resource&&, does this with the least change. I keep parseMultistatus as a thin wrapper over it so other callers still compile.

On errors, readMultistatus throws after the responses it has already handed over. The header comment has to say this, because callers' containers may then hold partial results. Both callers rethrow anyway. The callers move into the lambda: listCollection moves r.href, and read moves the Version into the hash, so the old properties.clear() is no longer needed. I also need to include <functional> in the header. A test should check that parseMultistatus still returns the same resources in the same order, that non-response elements are skipped, and that malformed XML still throws after the earlier responses were delivered.